The download test that cancels a transfer midway is timing-sensitive. Its slow file is small enough that the whole body can arrive before the cancel takes effect. When that happens, the "keep the cancel" case sees no failure message, and the test fails for reasons unrelated to the downloader. The test should leave enough transfer time that a cancel made after the first byte reports always lands while data is still flowing. Separately, this test file and its neighbours drift from the project's formatting rules: include order, line width and comment alignment. They should be brought back into line.

CancelMidTransferFailsUnlessTheUserTakesItBack serves `/slow.zip` from the mock server. The body is `generated(400000)` with `delayMs = 20`. The mock server's own description of `delayMs` is a pause before each 16 KiB piece of the body. That makes 400000 bytes roughly two dozen pieces, or about half a second of pacing in total. The test cancels after the first reports arrive. In the keep-cancel branch it then expects exactly one `kMsgBinaryFailed`, the previous local file left untouched, and a last `kMsgBytes` lParam below the full size.

The window is the weak spot. The cancel goes through the owner window, a possible confirmation prompt (the `asked` counter), and the message pump. Half a second may not always cover that round trip, and it leaves little margin on a loaded machine. If the last piece arrives first, the downloader reports `kMsgBinaryComplete`, and the keep-cancel expectations fail even though the code under test behaves correctly.

I could tune the pacing instead by raising `delayMs`. But the body size is the knob the test already names, and growing it keeps the per-piece rhythm the other tests share. I'll make the body `1u << 20` bytes. At the same 20 ms per 16 KiB piece that comes to 64 pieces, about 1.3 seconds, roughly the second and a half I want. I'll add a short comment saying why the size matters so nobody shrinks it later to speed the suite up. I don't want to chase timing with a sleep in the test itself; a larger body costs only in the rare take-it-back branch, where the transfer runs to the end.

The upper bound in the keep-cancel assertion has to follow the size. It becomes `1 << 20`, so a cancelled transfer still proves it stopped short of the whole body. That size fits comfortably within the low 32 bits that `kMsgBytes` carries, so the comparison stays meaningful. In the take-it-back branch, the check that the local file equals `slow.body` still covers the full download. I should confirm that path is not made slow enough to matter for the suite.

While I'm in here, I'll run the formatter over the file. `window_messages.h` moves after `testing/scoped_root.h` to keep the includes sorted. The message sets and the long case rows in OutcomeOfOneFileByReplyAndMode wrap to the line limit. These are layout changes only; the set contents and the case values stay the same. The same pass touches the downloader's message enum comments, the unzip test's `progress` window and case loop, and the mock server's struct comments. All are whitespace and wrapping, with no behaviour change. I'll check that the formatter leaves nothing else in these files.

To verify, I'll run the test repeatedly in both branches. Keep-cancel should always yield one `kMsgBinaryFailed`, the local file should still read "previous", and bytes should stay below the full size. Take-it-back should yield one `kMsgBinaryComplete` with the full body on disk. The rest of the download and unzip tests should pass unchanged, since their edits are purely formatting.